Finding a free "SpecialN" name for a new object on a Quillmark panel gets slow when the panel already holds many objects. Each candidate number rescans every object on the panel. The function should return the same names as today, case-insensitively unique, without that repeated work.

Today FreeObjectName tries "Special1" up to "Special1000". For each candidate it asks ObjectOwner()->FindComponent and then walks the whole Objects() list, comparing each name with Qt::CaseInsensitive. With many objects and many taken numbers, that is candidates times objects comparisons. Worse, the `used || ...` form keeps looping over the list even after a match. I want to collect the panel's names once, case-folded, into a QSet. Each candidate then becomes one owner lookup plus one hash lookup on the case-folded candidate. I could instead scan the names for a "Special" prefix and parse the numbers. But that risks treating spellings like "Special01" as taken, and the set keeps the exact-name semantics.

One difference I need to watch: toCaseFolded equality is not exactly the same as compare with CaseInsensitive for every Unicode string. For ASCII names like these it is. The owner lookup stays as it is. A test should check that a name differing only in case blocks its number, and that gaps are filled first.